The link pace benchmark times whole poll cycles, a schedule read and a settings batch against the simulated meter, but it says nothing about reading the consumption journal. That read is one of the longer exchanges a user triggers, and we have no figure for how its time compares with the bare wire time and the time the protocol prescribes. The benchmark should also measure a full consumption journal read and print it the same way as the others. It stays a figure only, never a pass or fail.

The benchmark drives the link through a chain of stages from its answer handler. It first counts poll cycles. Then it queues a schedule read, then a settings batch. Once the answered list covers the settings batch's span, meaning answered.size() reaches settingsBatch.first + settingsBatch.count, it calls QCoreApplication::exit(0). Each stage is a Stretch recorded by queueBatch, which notes where the batch starts in the command queue and how many requests it adds. At the end, Print reports each Stretch against wire time, protocol time and the simulated turnaround.

To cover the consumption journal I add one more Stretch, named "consumption read", and one more step in the chain. When the settings batch is fully answered and the diary stretch is still empty (diaryRead.count == 0), I queue it through queueBatch by calling core.journals.BtnReadDiaryClick(). This is the same entry point the UI button uses, so the benchmark sends the real request sequence and not a hand-built copy. Exiting then moves to the point where diaryRead is fully answered. The count == 0 guard matters. The handler runs on every answer, and without the guard it would queue the journal read again each time. Doing the read after the settings batch keeps the earlier stretches exactly as they were, so their numbers stay comparable. A final Print call for diaryRead sits after the others.

One thing I need to check is that BtnReadDiaryClick queues all of its requests at once. If it adds some later from inside answer handling, queueBatch's count would miss them and the stretch would end too early. I also need to confirm it does not depend on UI state that the benchmark leaves unset. The header comment should name the new stretch. A check run should show four stretches printed and the process exiting on its own, not hanging.